When the service's last payment record arrives without its line feed, or the saved payment file is cut short, the load silently drops that record. A file holding a single such record is even reported as having no payments. Nothing tells the user. Separately, a zero byte the service sent shows up in the saved file as a visible mark, and nothing stops or flags it.

Wanted: every record the file holds is read. A last record without its line end is read, and the user is warned to check that it is whole. A zero byte ends the load at its line, names that line, and keeps the file pending.

Today readPaymentRecords splits the text at LF and takes the number of pieces less two as the record count, which is the line feeds less one. The saved file ends with the CR LF the program adds. When every record has its LF, the pieces are the records, a lone CR and an empty tail, and the count is right. When the last record lacks its LF, its CR joins that record, one piece disappears, and the count drops the record without a word. A single such record gives a count of zero and becomes NoPayments. The header's own step 1 documents this rule, so it is the rule that is wrong, not an off-by-one slip.

I want the count to stop depending on line feeds. Every piece except the last ends with an LF, and the last piece counts only when it is not blank once a CR and blanks are removed. The records still end at the first line that fails the "P" test, which is normally the blank CR line of the closing line end. If the loop reads a last record that no such line follows, I record its line in a new field, unendedLine, and offer unendedText for the message. The record is still read, because dropping it is what hides data.

For the zero byte, the saved file shows it as a visible mark. I make that mark a constant in the header so the saving side and the loader share it, and I search the whole text for it. If its line comes before or at a record, the load stops there with a new ZeroByte problem and problemLine. If it lies after the records end, the records before it stay loaded but the problem is still reported. If the "P"-and-digit check fails and a mark exists, ZeroByte wins over NoPayments. The user-facing message probably needs to show unendedText, and that still needs a look.

The fixture table should pin down:
- a last record without LF, with and without the saved line end;
- one record without its LF now loading;
- the mark inside a record, before the first record, and after the closing line.

A fetch test should check that both forms of an answer save to the same text and load two records with no unended line.